When a Morrowset is already running for this application folder, a second start can only bring its window to the front. I want `--status`, `--run N` and `--stop N` on the command line to reach the running one. Status should then reflect its live state, and rows should start or stop without a second clock.

Today the header declares `bringToFrontOnRequest(QWidget*)`. It opens a listener on the instance name and watches its descriptor with a QSocketNotifier. Any request from a later start just calls `bringToFront`. That channel carries no content, so a later start cannot ask the running scheduler anything or get an answer back with an exit status. To answer `--status`, `--run` and `--stop`, the first instance needs the `Scheduler` as well as the window. I rename the function to `serveLaterStarts(QWidget*, Scheduler&)`, forward-declare `Scheduler` in the header, and update the top comment.

The implementation hands two callbacks to a platform InstanceServer parented to the window. One shows the window. The other passes each request line to `remote::answerLine`. I keep the parsing in the remote-control code, not in the socket handler. The scheduler is captured by reference, so it has to outlive the server. `window->scheduler()` probably does, and that needs checking. The `main` call site changes to match. Tests should pin down that a bare later start still raises the window, and that `--run` and `--stop` return the running instance's exit status. `--status` should fall back to reading the files when nothing is running or nothing answers.